The language library's numbering is written down in several places that must agree but do not share a source: the query numbers, the header ids and the descriptor layout. The loader, the library entry points, the script writer and the translation finisher each use their own literals or enums. These places need to agree by construction, so that a future change to the layout cannot leave one of them silently out of step.

This file declares the function types TIntQuery and TTextQuery, plus a private anonymous enum of query numbers: language count 10, default language 11, standard count 12, component count 13, first key id 14, and code, name and area start at 20 through 22. The library's DLLUpdate2 and DLLUpdate3 currently switch on the same numbers as bare literals. DLLUpdate3 also hard-codes a stride of 3 and an offset of 20. Nothing ties the two sides together, so renumbering one side leaves the other wrong with no compile error.

I'm moving all of this into one shared layout header under a single namespace. Each user pulls it in with a using-directive, so the query enumerator names stay the same and call sites in this file need no edits. The other users also need updating to the shared header: the entry points, the script writer, and the finisher, which compares against ids such as 105 and 500. A test should pin down that the shared query values are still 10 through 14 and 20 through 22. Otherwise libraries that are already built would stop answering.